When the scheduled shutdown, restart, log-off or program launch is refused by the operating system, the program says nothing. The schedule quietly returns to idle, and the window looks exactly as it does after a task that ran. Users need to be told that the action failed and why, in the system's own wording. The computer should also be kept from sleeping on idle while a task is pending. The test simulation has to be able to reproduce refusals with chosen error codes, and to record these new requests, so that this behaviour can be tested.

Today the simulated services cannot fail in any useful way. RequestSessionAction records the call and always returns true. LaunchProgram records the call, holds the thread for launchBusyMs_, and only then returns !commandLine.empty(). So an empty command line counts as a failure but still "waits" as though a program had started. The interface now returns model::RequestResult, which carries the system error code, and it gains keep-awake and error-text calls. The simulation has to follow and give tests control over outcomes.

I'll keep per-kind error codes on the Simulation, sessionError_ and launchError_, set through FailRequests(kind, code), where 0 means succeed again. One shared helper turns a code into a result: 0 is success, anything else is {false, code}. That way both services build results the same way. For a launch, a program that was never started holds nothing. So the empty command line returns error 2, like CreateProcess's file-not-found, before the busy wait, and a configured launch error also returns before it. Only a successful launch calls Busy. I prefer a code the test sets over a callback. Refusals in the tests are simple, and a fixed code is easy to assert on.

SystemErrorText reads a public map, systemTexts, filled with a few codes in the Chinese wording Windows uses. A code not listed gives an empty Text, which matches the interface's "empty when the system has none". Tests can add or remove entries to cover the no-text case. RequestKeepAwake and ReleaseKeepAwake only record calls of two new ServiceCall kinds. I'll add Last(kind) next to Count, so a test can inspect the most recent call of a kind without scanning calls itself. The WriteLog forwarder elsewhere needs the same new signatures and pass-throughs.

Tests should pin these down: a refused shutdown shows a message with the system text for its code; an unlisted code still reports a failure without text; an empty path fails with code 2 and does not advance the clock by the launch busy time; resetting to 0 makes requests succeed again; and keep-awake is requested while a task is pending and released afterward.